After flashing, the updater shows the "Yes!" success box even when the drive never reports the new firmware version afterwards. It also counts a page as written when the drive takes only part of it, as long as the status is good. And a drive that is still resetting can return a blank INQUIRY that is read as its answer. The success box should appear only when the new version is confirmed. Otherwise the user should get a caution telling them to power-cycle and check the version. A short page transfer should count as a failed page.

Today RunProcedure shows the success box whenever WritePages returns no failure text, whatever AskVersionAgain concluded. The unconfirmed read-back only shows up as log lines and as the caller's exit code, so the last box tells the user everything went fine. WritePages checks only `status` against kStatusCompleted, so a transfer the driver cut short passes. AskVersionAgain accepts any Completed INQUIRY and copies bytes 32 to 35 of a zeroed 50-byte buffer. If the drive is mid-reset, the transport can call the command done with nothing moved, and the loop takes a blank revision as the drive's answer instead of asking again.

The fix rests on the new `residual` field in CommandRecord, which SgTransport fills from `resid` and clamps to `length`. In WritePages I treat any nonzero residual as a page failure and build the message from `atapi_.Describe(record)`, so the text stays as it is for other failures. For INQUIRY I require `length - residual` to reach 36 bytes, the end of the revision field. Because of the clamp the subtraction cannot wrap. A short answer then falls through to the existing retry path instead of ending the loop. I considered checking the revision bytes for zeros instead, but the residual is what the driver itself says moved, so I trust it more.

In RunProcedure, when `ReadBackVersion` is set and `LastReadBack` is not Confirmed, I show a new Unconfirmed box with kUnconfirmed under kCaution and return before the success box. When no read-back was asked for, the success box stays. I also release the reservation right after the page loop, before any of the three boxes, so the box is the last word on every path. The terminal window has to record the new box kind, and the exit-code logic has to map it to the unconfirmed exit instead of reading `LastReadBack` itself. The signal message should treat unconfirmed like success, since every page did go out.

Tests should pin down several things. Each unconfirmed route ends with the captions "Caution!" then "Caution", the box kind is Unconfirmed with kUnconfirmed as its text, and `writing` is false. A page write with a nonzero residual fails with the page failure text. An INQUIRY that moves fewer than 36 bytes keeps the drive being asked rather than settling the read-back.